The window test fixture is tied to gtest's test class. Other window tests, such as the key storm or a table covering every input in every game state, cannot reuse the same shown window, temporary settings folder, and scripted prompt and setup answers. They build their own copies instead. The fixture also answers questions only with a fixed value, so nothing can act while a question is open. It can only check for the "Pause" caption, not read whatever message is up. Tests need a reusable window base that supports all of this.

Today Window derives from ::testing::Test. Its constructor builds the main window through settingsPath(), shows it, and installs a prompt that records the question and returns answer. It also installs a setup runner that assigns teams and returns dialogAnswer. pauseShown() only checks whether the message panel is visible with the caption "Pause". The key storm fixture duplicates the folder, the window construction and state(), because it needs its own gtest base. A table-driven command test would have to do the same. So I will move everything into a plain struct, ShownWindow, and make Window inherit from both ::testing::Test and ShownWindow. Other fixtures can then mix it in without inheriting a second Test. settingsPath() is used only in the initializer, so I will inline the path there.

I will replace pauseShown() with message(), which returns the caption when the panel is visible and an empty string otherwise. That lets tests compare any message, and existing callers of pauseShown() have to move over. For prompts, I will add an optional std::function<bool()> whileAsked. When it is set, it runs while the question is open, and its result becomes the answer. The question is still recorded first. That lets a test, for example, send input during a dialog. Fixtures that override setPrompt, like the key storm, keep working because their lambda replaces this one.